In the MAC header dialog, an address field takes only a plain hexadecimal number. That number goes on air least significant octet first, so typing an address the usual way, such as 00:13:A2:FF:EE:01, is refused, and typing 0013A2FFEE01 sends the octets in reverse. This makes it easy to set the group bit by accident. The address fields should also accept six octets written with colons or dashes, in the order they are sent. Each field should show the octets as a receiver sees them. A malformed address should be refused with a clear message, and the stored value should be kept.

Today `Field_Callback` reads every MAC header entry with `parseHexText`, and `drawField` only puts the stored number back as hex in the text box. For the Address fields that number is sent least significant octet first. A user who pastes an address in its normal written form is told it is not a hexadecimal number. A user who drops the separators gets the octets reversed on air. The stored representation is fine, because files keep that number and the header bits come from it. What is missing is a way to enter and read the address in transmission order.

I will keep the stored number as it is and change only how text is read and shown. In `Field_Callback`, an entry in an address field that contains ':' or '-' will be read as octet notation. Any other entry will still go through `parseHexText`. This keeps plain hex working everywhere, so existing files and habits are untouched. Non-address fields never see the new notation. If the notation does not yield an address, the entry goes through the existing `refuse` path, which puts the stored value back into the box. In `drawField`, the size label beside each address will show "hex, 6 bytes" and then an "on air" line with the octets in sending order. A number entry and its transmitted form can then be compared at a glance.

The edge cases are where the notation can go wrong: only five octets, mixed separators such as "00:13-A2…", and a non-hex digit like 'G'. Each of these must be refused with a message containing "is not an address of six octets". The field must then revert to the last accepted value. A dash-separated entry in lower case ("02-00-00-00-00-0f") must be accepted and stored as 0F0000000002. After a notation entry, the text box should show the stored number, 01EEFFA21300, so the two representations are tied together visibly.

The test should fix all of this. Typing 0013A2FFEE01 should show "on air 01:EE:FF:A2:13:00". Typing 00:13:A2:FF:EE:01 should store 0x01EEFFA21300. In the header bitstream, bits 32 to 39 must be zero, because the first octet on air is 0x00 and the group bit stays clear. Bits 40 and 41 must be one, because 0x13 is sent LSB first. A refusal holds OK back for its key press, so the test needs to process events before pressing OK.

Two existing tests need adjusting alongside this. The refusal test used `setText` on the Duration/ID edit. I expect the field is only read again when it has been edited, so the test should clear the box and type with `QTest::keyClicks`, as a user would. That still checks that Enter on a refused entry keeps the dialog open and that a good entry closes it.

Separately, the main window now reopens, after a restart, the file its title names. The shortened-header save-and-open test therefore sees Length 10 straight away. It has to run File New to get back to the default of 30 before it checks that Open restores the file.